When one structure ends and the next begins right after it, say a bridge ending at DK1+870 and a tunnel starting at DK1+880, the earthwork tables count nothing over the roadbed between them. They treat that stretch as part of a structure, so its cut or fill volume disappears from the section volumes, the detour rows and the quantity sheet's row for that stretch and its total. That open ground should be counted like any other interval between sections. Intervals that really lie within a bridge, tunnel or station should still count nothing.

In ComputeQuantities the loop skips sections whose leftCode is inside a structure. It then skips the volume of any interval where both the previous section's code and this one's are non-zero. The old comment says so outright: "a start right behind another structure's end" counts nothing. That rule is wrong. The interval from a bridge end to a tunnel start is ordinary roadbed, and with cut areas of 94.4 and 156.4 m² over 10 m it should give 1254 m³, not zero.

I want a named predicate, AcrossStructure(before, here), that says whether an interval lies within a structure. It returns false if either code is kStructureNone. Otherwise it returns true unless the earlier code is a structure end and the later one is a structure start. So an end after a start or after an inside code, a start after a start, and an end after an end all still count nothing. Only end-then-start is counted. I could fold this into the existing inline condition. But the code already spells out the three start codes and the three end codes again in SummarizeEarthwork, so IsStructureStart and IsStructureEnd helpers are worth adding and reusing there as well. That part of SummarizeEarthwork keeps the same behaviour, just written in fewer places. I need to check that kStructureNone is the 0 the old check compared against.

The quantity sheet probably already opens a row at a structure end and closes one at a structure start. The row between the bridge and the tunnel therefore exists today and only its volume was missing. Once the section volume is counted it should hold the right number with no further change. The detour writer (WriteEarthworkRows) still needs a look to confirm it shares this computation rather than having its own copy of the old check.

Tests should build a bridge, then a tunnel right after it, among cut sections. The volume at the tunnel start should be 1254, and nothing should be counted over the bridge or through the tunnel. They should check the tsfjsb and rxdtsfjsb text output and the summary sheet row and total. A parameterized table of code pairs should pin down exactly which pairs are counted.